The window tests and the grid tests never check whether the grids follow Qt's item-model contract when they insert, remove or change rows. A grid could send wrong or unbalanced change signals, and views would misbehave without any test failing. Those tests should catch contract violations.

The window fixture builds the form, whose three grids are Grid_DadosArq, Grid_Atualizacao and Gasparzinho, and wraps it in a ProposalFormView. The grid test fixture builds a single Grid with a GridView. Both fixtures only assert on data the tests ask for directly. Nothing checks that the begin/end row notifications, index validity or rowCount/data consistency match what Qt views assume. Writing those assertions by hand in every test would be tedious and incomplete. Qt already ships QAbstractItemModelTester, which watches a model's signals and checks each change. In QtTest reporting mode, a violation becomes a test failure, not a warning.

So I attach one tester per grid as a fixture member. It is declared after the form, or after the grid, so it is constructed after the model and destroyed before it. That ordering matters. The testlib module must already be linked, which it probably is because the tests use QtTest. Any existing test that now fails is a real model bug to fix.